Switching audio language or rendition on an adaptive stream (HLS renditions or DASH) starts the new audio in the wrong place. The session guesses where playback stands from the queue depth the caller last reported. That figure can be stale, for example when a whole on-demand stream has already been fetched and the last poll was long ago. The new audio then starts seconds off, and its early frames overlap or lag what is playing. The caller knows the exact playback position, so it should be able to pass it when choosing audio, and the new audio should begin right there.

Right now `select_adaptive_audio` takes only the track position. For HLS renditions it calls `hlsx::select_audio(*s.hlsx, index)`, and that places the new lane's fetch start and the anchor using `s.buffered_ms`, the depth the caller last reported. For DASH it calls `dash::select_audio_track(s, index)`, whose `played_position` likewise subtracts `buffered_ms` from the reference lane's `last_pts_90k`. After a VOD has been fully fetched, that depth can be many seconds out of date, so the new rendition starts at the wrong segment. I will add a `playPosition` argument in 90 kHz frame time, negative when unknown and defaulting to -1 so existing callers keep working. I will forward it as an optional to both back ends.

The times I hand out are not the lanes' own times. For hlsx, frames have `time_base` subtracted in `take_renditions_frame`, so I add `*s.hlsx->time_base` back before passing the position down. If `time_base` is not yet fixed, no frame has been handed out, and I pass nothing. For DASH I pass the position as is, because `played_position` adds `origin_ms` itself.

On the hlsx side, starting the lane at a segment boundary means the first segment usually begins before the playback position. `buffered_behind_main` deliberately goes 200 ms deeper so the segment starts at or before the position. The frames before the position have to go. `select_audio` records `audio_from_90k`. In `take_renditions_frame` I loop around `take_merged`, and each pass re-evaluates the `second` lane, since `previous_audio` may clear during a take. When the new rendition (no `previous_audio`) yields an audio frame (`kind == 0`) that ends at or before `audio_from_90k`, I drop it and take again. The frame's end is pts plus samples times 90000 over sample_rate. The first audio frame that survives clears `audio_from_90k`, so later frames never pay for the check. Frames with a negative pts or a zero sample rate are kept rather than guessed at. Video frames and frames from the old lane break out of the loop at once.

A test should show that the chosen segment follows the position. With a stale `buffered_ms` of 9000 and segments 2 s long, 7300 ms picks a3.ts and 6100 ms picks a2.ts. With no position, the old depth-based choice gives a1.ts. `audio_from_90k` should equal the position passed in. The frame dropping in `take_renditions_frame` deserves its own check: frames ending at or before the position are discarded, and the first later one passes and clears the marker.